Printed time lines still show leftover punctuation when the locale's long time format puts the time zone in brackets. For example, "HH:mm:ss (t)" prints as "HH:mm:ss ()". The printed line should carry no zone at all: no empty brackets and no stray blanks at either end, whatever the locale's format looks like.

Today `withoutTimeZone` walks the format and drops every unquoted `t`. Before each one it chops trailing blanks from the output. If a `t` opens the format, it also skips the blanks that follow. It looks only at blanks around the zone field, so "(t)" or "[t]" leaves "()" or "[]" behind. Because the blank before the opening bracket is not directly before the `t`, that blank stays too. This handles space-separated zones but not bracketed ones, which some locales use.

I'll switch to an index loop so I can look ahead. A run of `t`s counts as one field. If the output ends in "(" and the next character is ")", or "[" and "]", I drop both brackets, then chop the blanks before the field. That is why the bracket check has to come before the blank chop. Instead of the dropBlanks flag, I trim the result, which also clears leading blanks when the zone opens the format. Quoted text, including a quoted `t`, stays untouched.

Tests should cover "(t)", "[t]", "t" at the start and at the end, "tttt", and a quoted 't' that must survive. I should also check that trimming does not eat meaningful blanks inside quotes at either edge.